When a high-pass or low-pass handle is being dragged, the shaded fill under the selected curve does not sit cleanly on the curve at the left and right edges of the plot. Near the edges the fill's boundary bulges or dips away from the curve's level before the plot clip cuts it off. The fill should follow the curve flat all the way to each plot edge, with any bending of its outline kept outside the visible plot, so that the selected filter's shape reads correctly right up to the border.

SelectedCurveOutline builds a closed outline for the fill. For both kHighPassHandle and kLowPassHandle it starts at plot.left on the `below` line, moves kOutside (8) to the left, and goes straight up to the curve's first y. It then follows the curve points, goes out kOutside past plot.right at the last y, and drops back to `below`. The comment says the sharp turns sit outside the plot so the clip hides a spline's swing. The problem is that the corner at (plot.left - kOutside, first_y) joins a vertical edge directly to the curve's start, only 8 pixels from the edge. A spline through that corner probably overshoots far enough sideways or vertically that the swing reaches into the plot. The same happens on the right.

I want to move the vertical drop out to 2 * kOutside and add a level step at first_y (and at last_y on the right) between it and the curve. With that, the spline reaches the curve's end already travelling level, and the tight corner sits twice as far outside. I prefer this to simply raising kOutside. A wider gap alone still leaves the vertical edge meeting the curve's level directly, and the swing it causes may stay large. The level run is what damps it. Each case gains two points, so the reserve goes from curve.size() + 6 to + 8. The low-pass closing point at plot.left + Columns() - 1 and the default case stay as they are. An empty curve still falls back to y0 for both ends.

A test should check that for both handles the outline holds a level pair at first_y, at plot.left - 2 * kOutside and plot.left - kOutside, and the matching pair at last_y on the right. Ideally it should also render the fill and check that the pixels in the plot's edge columns match the curve's level.